The synthetic H.264 stream generator only writes SPS headers with seq_scaling_matrix_present_flag cleared. That leaves the analyser's handling of scaling lists in high-profile SPS untested. We need to be able to generate an SPS that carries scaling lists, including one list that ends early, and check that the analyser skips them and still reports the right picture size and format.

For profile_idc of 100 or higher, SpsNal currently writes chroma_format_idc, the separate-colour-plane flag when the format is 3, two zero bit-depth values, the transform-bypass flag, and a hard-coded false for seq_scaling_matrix_present_flag. The analyser therefore never meets scaling list syntax, even though it has to skip that syntax to reach pic_order_cnt_type, the dimensions and cropping. I plan to add a scalingLists option to SyntheticSps that defaults to false, so existing cases produce the same bytes. When the option is set, the generator writes the flag as true and then emits the per-list present flags.

This synthetic SPS writes eight present flags, which is the count used when chroma_format_idc is not 3. It codes three lists. List 0 gets two deltas, 8 and -16, which bring next_scale to zero, so the reader has to stop after two entries. List 1 codes all 16 deltas of 1. List 6 is an 8x8 list and codes 64 alternating ±3 deltas. That covers early termination, a full 4x4 list and a full 8x8 list without a loop for every case. Fixed values keep the bitstream deterministic.

One limitation: with chroma 4:4:4 there would be twelve present flags, so a case combining 444 with scaling lists would need more work. The new test case, ScalingListsSkipped, uses the default 4:2:0 and should pin 320x240, progressive, 4:2:0. If any entry were misread, the reported size would be wrong.